The app delegate has no way to hear when another app opens a URL in our app. The share flows (WeChat, Weibo, QQ) send the user back with a URL, and nothing receives it, so shares never report completion. The delegate should get a callback for each opened URL, in the phone's long form with the source app and annotation. A delegate that only implements the short handle-URL form should still get it. A URL opened while the app isn't running should wait and arrive after launch.

Today `ApplicationDelegate` only has lifecycle callbacks: finish launching, become active, background, foreground and terminate. `UIApplicationMain` builds the window, calls didFinishLaunching, shows the window, calls `applicationDidBecomeActive:`, then runs the loop. `TerminateApplication` calls `applicationWillTerminate:` and forgets the delegate. There is no hook for an incoming URL, so the bridges' callbacks have nowhere to land.

I'm adding two virtuals, `application_openURL_sourceApplication_annotation` and `application_handleOpenURL`. The long form's default forwards to the short one, and the short one returns false. That matches the phone, which falls back to `application:handleOpenURL:` when only that is implemented, and it lets `AppDelegate` override both and route each to its bridges. I could have used a single callback, but ported delegate code expects both names. The header needs `platform/foundation/url.h` for `URL`.

In the implementation, the handler goes onto the `Application` after `applicationDidBecomeActive:`, so URLs that waited for launch arrive only once the app is active. I still need to check that installing the handler on the application drains the URLs already pending. The handler holds the delegate weakly. It returns false for a URL that doesn't parse or when no delegate or application remains, and it passes an empty `Value` as the annotation. `TerminateApplication` clears the handler before `applicationWillTerminate:`, so later URLs wait again for the next launch. Both header comments need to say this.

Tests should pin down the delivery order: become-active first, then pending URLs, then live ones. They should cover the short-form fallback, the default of false, that nothing reaches the delegate after termination until the next launch, and the traced callback name.